Splitting a date into year, month and day costs one day-number conversion per part, and the interest code splits dates it sometimes never uses. Callers need all three parts from a single conversion. Invalid-date errors must keep their current numbers for every day-count method.

In the date source file, Year(), Month() and Day() each call Split(*this) on their own. So a caller that wants all three, such as DDTOD3N in the interest code, converts the Julian day number three times. The Ymd struct that Split returns already carries all three parts, but it lives in the anonymous namespace, so nobody outside can get it. I will move Ymd into the header inside platform::runtime, with the note that all parts are 0 for the empty date. Then I add Date::Parts() as a thin wrapper around Split, and DDTOD3N can take the day, month and year from that one result. Split stays where it is, and the three single-part accessors keep working as before.

On the interest side, DIFFDDAYS and ZINSEN2 split both dates up front even for methods that never read the parts. I will move that splitting into the 30/360 branch and the actual/actual-year branch. The catch is that the split also produced the invalid-date errors. So the explicit IsValid checks have to keep error 1011 and 1012 in DIFFDDAYS and 1010 in ZINSEN2, for every method. I also want to drop the Value wrapping in the IsValid helpers with a Date overload of pdate, and I still need to confirm it matches the Value version for dates.

The tests should loop over every method and pin those error numbers. They should also check that BETWEENRD with an undated next row returns false without an error box.